The search-criteria dialog is hard to use with a screen reader and keyboard alone. Its help box cannot take focus, so a blind user can never reach or read the instructions. The form's labels are tied to their fields only as mnemonic buddies, so some inputs may be announced without a name. I want the help text reachable by Tab and announced as help. Every labelled field should speak its label, and explicit names that already exist should be kept. The dialog must behave the same way as the other maintenance and history dialogs, which need the same treatment.

Right now `TfrmCriteriosBusqueda::creaControles` builds the form through a small `fila` lambda and a few hand-made labels (`lblHasta`, `lblDesde`, `lblImporteHasta`, `lblNumero`). Each of these only calls `setBuddy` on its control. That gives an Alt-key mnemonic, but nothing guarantees the control gets an accessible name. A few controls get names by hand, such as `lbeImporteHasta` with "Importe hasta", while others depend on whatever the platform bridge infers. The help memo `mmoAyuda` is read-only, gets `Qt::NoFocus` and gets the accessible name "Ayuda". Because it has no focus, a keyboard or screen-reader user cannot land on it at all, so the name is useless.

The same pattern of no-focus help memo and a hard-coded "Ayuda" name is repeated in the beneficiaries, ordenantes, history, cheque and billing summary dialogs, and the dates, remesas and capture dialogs also carry help text. Fixing each one inline would copy the same three or four lines into nine files, and they would drift. So I'm putting the behaviour in one shared module with three entry points. `etiqueta(label, control)` sets the buddy and also gives the control its accessible name from the label text. `textoAyuda(memo, name)` lets the read-only memo take focus and names it, defaulting to "Ayuda"; the capture dialog passes "Primeros pasos". `hazAccesible(dialog)` is a final pass over the finished dialog, probably to fill in names that are still missing. In this dialog I call it in the constructor right after `creaControles()`, so every child already exists when it runs.

For the helper I'm removing the explicit `setFocusPolicy(Qt::NoFocus)` and replacing the separate `setAccessibleName` call with the `textoAyuda` call. That keeps one place responsible for focus and naming. The `fila` lambda and the four standalone labels switch to `etiqueta`. I keep the existing explicit `setAccessibleName` on `lbeImporteHasta`, so the helpers must not overwrite a name that is already set. The same goes for the dialog-wide pass. Label text may also carry an `&` mnemonic, and it should probably be stripped before it becomes a spoken name. The "Importe" label in the cheque group has no buddy and stays decorative. Two labels both read "Hasta", so their controls may end up with the same spoken name. That still needs a look, as does whether the final pass leaves a name that was set by hand.

Making the memo focusable changes Tab order. It is added last to the layout, so I expect it to come after the group boxes and buttons. I still need to check that it doesn't steal initial focus from the first criterion, and that Enter inside it doesn't swallow the dialog's default button. Those dialogs that set tab order by hand may need a review.

A test should open the dialog and check several things. `mmoAyuda` should accept focus and report the name "Ayuda". Each field with a label should report that label's text without the ampersand. `lbeImporteHasta` should keep "Importe hasta". The same checks should run on a couple of the other converted dialogs, with "Primeros pasos" on the capture dialog's memo.